The test sources do not match the project's formatting style. Some lines run far past the column limit, such as long QVERIFY2 calls and long argument chains. Some initializer lists pack several entries onto one line. Some one-statement functions are spread over four lines where the style keeps them on one. Because of this, every run of the formatter produces unrelated churn. The goal is for these test files to already match the formatter's output, so later changes show only real edits. Test behaviour must stay exactly the same.

This test file drifted from the formatter's output in three places. The kDecoys list packs two QStringLiteral entries per line, aligned in columns. The formatter wants one entry per line, because the list ends with a trailing comma. The readRefusesWhatIsNoFileOfItsSize_data body is a single call to HostileFiles::addRefusedRows(16), but it is written as a four-line block. The style collapses a short function like that onto one line. The QVERIFY2 in saveKilledAtRandomMomentsLeavesAWholeFileAndNoStray, which builds its "round %1: %2 bytes" message, runs past the column limit. It should break after the condition, with the message argument aligned under it.

I am running the formatter over the test sources as a whole, not hand-editing one file. The other tests have the same patterns: the printer, pump catalogue, form and recents tests, plus the same one-line _data functions and long .arg chains. Fixing them in one pass keeps the results consistent. I am not changing the formatter configuration to fit the old layout. The rest of the code probably already follows it, and a second style would only move the noise somewhere else.

Every edit here changes whitespace only. The decoy names, their order, the row count passed to addRefusedRows and the QVERIFY2 condition and message all stay the same. The check that matters is that the tests still build and pass exactly as before. Beyond that, a follow-up formatter run over the directory should leave nothing to change. Switch case labels that are now merged with their return statements elsewhere should be read once to confirm that the control flow is unchanged.